When a file is parsed "used anyway" and takes over a unit that another project file defined, the parse result says which file lost the unit but not which unit was taken. Callers that want to fix up the project afterwards, such as updating the losing file's entry, have to guess the unit. The unit's name should be available. It should be the first unit taken over, matching the file already reported, and empty when nothing was taken.

Today the parser records only the file. In `addDeclaredUnit`, the first time a declared unit is defined elsewhere and this file still owns it because it is used anyway, the parser keeps that other file in `m_takenOverFile`. `IcmdParseFile` copies it and `IcmdDoParseFile` hands it out through an optional out-pointer. The name being declared at that moment is known there but thrown away, so nothing downstream can tell which unit moved. I want the name stored at that same point, under the same `!m_takenOverFile` guard, so the name and the file always describe the same first takeover. It must be cleared in `prepare` together with the file.

The name then has to travel the same path as the file. The command class gets a member and a `GetTakenOverUnit` getter and copies the name from the parser. `IcmdDoParseFile` gets one more optional out-parameter, defaulted to null so existing callers keep compiling. It clears the parameter up front and fills it in the completion lambda. Other approaches are possible, such as asking the losing file which units it defines or returning a struct. Either would break the pattern the existing `moduleAlreadyDefined` and `takenOverFile` out-parameters set. The test should seed random designs where some units already have their own files and some names are chosen. It should check that the reported unit is the first declared unit that had another file, that the reported file is that unit's file, that both are empty when no unit was taken, and that every unit ends up in the used-anyway file.